The renderer-process tests only prove that the framefeeder program moves pictures. Every show they send is made of empty slides, so each picture comes back empty until the green end picture. That was fine while the renderer composed nothing. Now slides are composed for real, in flat and layered form, with theme frames and texts, and the program also loads private fonts from a "Fonts" folder beside it. The process tests should check the real pictures of a real show, including the order and wrap-around of the show. They should also show that texts take the private fonts only when that folder sits beside the running program.

Today these tests build a container from ProjectText(3, eesExit) or ProjectText(1, eesExit), with the framefeeder program as its renderer. They count pictures, check that each is Empty(), and then expect one green picture from IsGreen. That made sense while the model composer handed back empty layers. The composer now calls PrepareSlideLayers and TakeSlideLayer, and the renderer's startup sets up composition, fonts and auto-text. So an empty picture would now point to a fault, and these tests would hide it. The process test is one place where the program actually runs under the client, so it has to see real content.

I'll build on the shared sample show, MakeSampleShow, and its checks, ExpectFlatPicture and ExpectLayerPictures, which the fetchslides tests use as well. Hand-writing pixel checks here would split what "correct" means between the two suites. The sample container goes through BuildContainer along with sample.Media, so its photos are in the archive. A small SampleShowOf helper wraps ShowOf and sets MakeRenderSettings at one fixed width, KWidth of 320, because the checks need to know the size they expect. It also takes an explicit order.

For the serving test I'll use eesReplay and the order {2, 0, 1}. I'll read four slides, 2, 0, 1 and 2 again, so the wrap back to the first position is covered. In OpenGL mode each slide gives KLayerPictureCount pictures, and in flat mode it gives one. A NextSlide helper gathers them, so one failed NextImage doesn't break the indexing. I drop the green-picture step here because a replaying show never ends. Instead I check that the client has no error before the reset, then that the process exits within KEndWait, as before. A SCOPED_TRACE per mode tells the two runs apart.

The refusal test keeps its logic but switches to the sample show with eesExit and the order {KFlatSlide}. It checks the first picture with ExpectFlatPicture, and the second must still be green. That still shows the foreign five-slide show did not take over, and now the player's own picture is checked for real content.

The font test needs a font that is present only in the private folder. I'll copy the installed LiberationMono-Regular.ttf and replace "Liberation" with "Reelrunner" in both its ASCII and UTF-16BE forms. The two names are the same length, so no table offsets move. I write the result into feeder/Fonts/ReelrunnerMono.TTF. The uppercase extension also tests that the suffix match ignores case, if the loader does that, which I should check. Then I copy the program to feeder/framefeeder with owner permissions. I run the layered slide once with that copy and once with the normal program. Layer 3 holds the same text in the private font and in the installed font. PrivateFontText and InstalledFontText give the horizontal extents, which must both be found, that is, non-negative. The extents must match only where the private font loaded. Without it the private name falls back to some other face, so the extents differ. The test depends on the Liberation 2 font existing at that path, so it reports a failed read instead of crashing.

Beyond this file, the fetchslides tests and the benchmark move to the sample show too. SampleShowChecks needs the slide constants, KFlatSlide and KLayeredSlide, and the font-extent helpers.